The graphics manager is tangled with the rest of the engine. It asks the input manager for the pointer position when it draws the statistics overlay, and its public type is also the model-services interface the resources use to reach the device. That makes graphics hard to move, test or build alone, and the engine's folders hard to keep small and cleanly layered. I want graphics to drop its dependency on input and stop presenting itself as a model-services object. The overlay and the resources must keep working as they do today.

Right now cGraphics inherits publicly from cModelServices and overrides createVertexShader, deleteVertexShader, createTextureFromMemory, setTexturePacking, getTexturePages and prepareSpriteDrawing. Anything holding a cGraphics is therefore also a services object. composeStatistics also includes cInputManager and calls getInputManager()->getCursorPos() when m_showCursorPos is set, falling back to a default cPoint if there is no input manager. That pull is the only reason graphics depends on input.

For the cursor, I'll turn the pull into a push. cGraphics stores a cPoint m_statisticsCursor, the frame loop hands it the position through a small setter, and composeStatistics reads the stored value. With that, the cInputManager include goes away. A default-constructed cPoint keeps the old no-input fallback. The frame loop has to call the setter every frame, though, or the overlay shows a stale or zero position. That caller still needs finding and updating.

For the services, I'd rather not invent a second interface. Instead, an anonymous-namespace cGraphicsServices implements cModelServices and forwards each call to the cGraphics it refers to. The methods on cGraphics stay as plain public members, no longer overrides. cGraphics owns the adapter in a unique_ptr. It has to be declared first: members are destroyed in reverse order, so it then outlives m_device, m_pages and the other device objects whose teardown may still go through the services. Whatever registers or returns the graphics manager as getModelServices() probably still passes cGraphics itself and needs a look so it hands out this member instead.

Tests should check that the overlay prints the cursor it was last given. They should also check that resources calling through getModelServices() still reach the device while graphics is up, and that destroying the manager does not touch a dead services object.